The layer interface exposes a content's operations (showing text, positioning, enabling input) as if the layer itself did them. Callers now have to reach the active or shown content explicitly, so the test double layer must offer both contents, and calls must still be recorded under the layer's own number.

Today CRecordingLayer implements only ILayerLink. Every call on it, such as ShowText, SetPosition or EnableInput, is written to the call log as "L<n>." followed by the call. The runner now goes through GetActiveContent() for ShowText and SetPosition, and through GetShownContent() for EnableInput. So the recording layer has to answer both accessors, and the content calls have to land somewhere that still logs them. The simplest way is to make the class also implement ILayerContentLink and have both accessors return the object itself. Then the recorded sequences in the existing runner tests do not change. A separate content class for the fake would split the log prefix and break expected strings for no real gain.

The accessors are const but hand back a mutable reference, so I cast away const on this. That is acceptable in a test double. Because active and shown are the same object here, these tests cannot tell which content a command reached. A test that depends on that difference would need a fake with two distinct contents. The runner tests should keep pinning the exact order of calls, for example that ShowText is followed by EnableInput.